The spectrum settings keep the window function and the FFT display mode as bare 16-bit integer codes, so the engine tests are full of magic numbers like `ModeFFT = 4` or `FFT_Window = 7`. A reader has to remember that 4 means averaging and 7 means Hann. Nothing stops a code from one setting being written into another. These settings should be typed values with readable names, and the engine tests should use those names. The tests must still be able to force an invalid window code, so that the fall-back to unit gain stays covered.

Today `st.FFT_Window` and `st.ModeFFT` are plain integers, and the engine tests assign literals to them. `WinGainIsNeverZero` loops codes 0 and 11 and expects `WinGain` 1 and an unweighted magnitude of 2. It then sets 7 and expects the table gain of 0.5. `PeakHoldAcrossTraces` uses mode 3, and the averaging tests use mode 4. `AllDisplayModesWithFilterAndGain` loops an integer `mode` and writes it straight into `ModeFFT`. The settings struct is changing so that these fields hold scoped enumerations, `WindowFunction` and `FftMode`. That is part of a wider pass that also types the view, frequency axis, curve style and waterfall kind. The tests no longer compile with integer assignments, and they should read better anyway.

Where a test means a specific value, I use the named enumerator. Code 7 becomes `WindowFunction::Hann`, which matches the 0.5 gain the test expects from the table. Mode 3 becomes `FftMode::PeakHold` and mode 4 becomes `FftMode::Average`. I could have kept the integers and added named constants, but that would leave the fields as `int16_t` and allow any setting's code to be mixed in silently. A scoped enum makes the compiler reject that. That is the whole point, so I don't want the tests to route around it except where they must.

The cases that must route around it are the invalid window codes and the exhaustive mode loop. Codes 0 and 11 have no enumerator, deliberately, and they still need to reach the engine so the never-zero-gain fall-back is exercised. An explicit `static_cast<WindowFunction>(code)` does that. This works because an enum with a fixed underlying type can hold any value of that type. I am assuming the new enums declare one, probably `int16_t` to keep the struct's layout, and I should check that this is so. In the mode loop, the same cast keeps the test over every mode. The `mode == 4` check for `TraceStep` stays an integer comparison on the loop variable, which is fine.

Beyond this file, everything that writes these fields needs the same treatment. That includes the engine's branches on mode and window, the settings loader that turns stored numbers into values, and the status-text and view code. The fixtures elsewhere that set `Uniform` and `SingleTrace` follow the same pattern. The loader and any switch statements still need a look. Casts there must preserve today's behaviour for out-of-range stored values, since the options dialog replaces an invalid window with Uniform.

The tests keep pinning the same behaviour, now stated by name. Unknown window codes must give unit gain and unweighted magnitudes, and Hann with an unset gain must take 0.5. Peak hold must track the maximum across traces. Averaging must group traces by `AverVal`, and alternating signs must cancel to zero. Every display mode must work with and without the box filter and gain.